When a new key is added to an existing INI section, it lands after any blank lines that follow that section: just before the next section header, or at the very end of the file. This breaks the file's layout, because the blank separator ends up between the section's old entries and the new one. New keys should go right after the section's last entry, so the spacing between sections is kept.

Today `WritePrivateProfileString` starts `insertAt` at `file.lines.size()`. When the scan meets the next section header after the target section, it sets `insertAt = i`. For the last section, the end of the file is the insertion point. Either way, blank lines or comments trailing the section come before the new key. The loop body for entry lines probably already moves `insertAt` past each key line inside the section, which I need to confirm. If so, I don't need a new position. I only need to stop overwriting that position with the next header's index or the file end. So I start `insertAt` at 0 and simply break at the next header. The existing `insertAt <= *sectionAt` guard then sends the key to the line after the header when the section has no entries. I'll add a comment explaining why.

Edge cases to cover: an empty section; the last section in the file with trailing blank lines; and comments after the last key, which will now sit below the new key. I should check that the path that creates a missing section doesn't depend on `insertAt`. Tests should pin down that, for a section followed by a blank line and another section, the new key goes directly after the section's last key and the blank line stays before the next header. They should also check the empty-section and last-section cases.